The folder list shows only each folder's own bytes, meaning the files sitting directly in it. It never shows how much a folder holds together with everything below it. That is usually the number people want when they hunt for what is eating the disk. I want a size for each folder that includes all of its subfolders, plus a file count that includes them too. The size should appear as an optional column next to Size that can be sorted. Hard-linked files must still count only once across the whole scan, so the totals do not inflate.

AssembleRows walks the scanned tree depth-first with an explicit stack of folder and display-path pairs. For each folder it calls SumFolderFiles, which fills the scan state with counts, the largest file and CurrentFolderBytes, and then appends a row from that per-folder sum. SumFolderFiles returns nothing. The row keeps only Path, Bytes and the times, with no link to its parent. Nothing downstream can rebuild subtree sums, because the table is a flat list of paths, and re-parsing paths would be both slow and fragile.

I'll carry the parent's row index on each stack entry, with kNoParent for the root, and store it in FolderRow::Parent. A child is always pushed after its parent's row has been appended, so in this table a parent's index is always lower than its child's. That lets AddSubtreeTotals work in one backward pass. It seeds TotalBytes and TotalFiles from each row's own values, then walks from the last row to the first and adds each row's totals into its parent. I prefer this to a recursive post-order over WalkFolder because payloads are released as we go and the stack walk is already there. As a guard, I skip a row whose Parent is not below its own index rather than trusting the invariant blindly. Hard links need no extra work here: Bytes already counts a linked file only in the folder where the link was first seen, via linksSeen, so summing Bytes keeps that rule.

While I'm in here, SumFolderFiles should return its largest counted file, so the row can record LargestFileGroup via GroupOfFileName. The returned pointer points into files and is only valid while files lives. That means I read it before payload.reset(). Files comes from files->fileCount, or 0 for an unread folder. Folders skipped because the cancel came first produce no row and push no children, so no child can point at a missing parent.

Elsewhere, ResultRowData needs totalBytes and totalFiles, the folder adapter has to copy them across, and the model needs a Total column that is shown on demand after Size. The value sort must handle Total too. Tests should cover: a nested tree whose totals equal the sum of the subtrees; a hard link in two branches that counts once in the root's total; a cancelled scan whose partial table still sums correctly; and an unread folder that contributes zero files.